The test sources repeat the same boilerplate over and over. Every data-driven test spells out QTest::addColumn, newRow and QFETCH by hand. Every test that needs a script or reads a result file opens a QFile, writes or reads it, and sets permissions inline. Literals are wrapped in QStringLiteral everywhere. This makes the tests long and hard to scan, and each copy checks errors slightly differently. I want the process tests, and the other test files, to say what they check in a few lines, with the same assertions and data rows as today and no change in behaviour.

The SystemProcess test currently sets up its data tables directly. runsAndCollects_data declares four columns with QTest::addColumn and streams values into newRow. runsAndCollects then pulls them back with four QFETCH lines, and cancellationEndsTheChild repeats the pattern with two columns. programPathIsNeverSplitIntoWords writes its "print args" script through a raw QFile: open, write, close, then setPermissions to owner read, write and execute. Only the open is checked. Almost every literal is wrapped in QStringLiteral, including the arguments to runShell, the expected outputs and the error strings such as "External process sh timed out". None of this is wrong, but the same shapes appear in the media player test, the update test and the URL reader test, each slightly different.

I plan to rely on a small shared file helper header for writing executables, reading files and writing files. For data tables I'll use typed helpers: one declares the columns with their types, one adds a row, and one returns the fetched values as a tuple that I can bind with a structured binding. Going this way, rather than a local lambda in each test class, means the permission handling and error checking live in one place. In this file, writeExecutable returns a bool that I wrap in QVERIFY, so a failed write or a failed permission change now fails the test. Before, only the open was verified. The update test currently only adds ExeOwner to the existing permissions, so the shared helper has to make the file executable in a way that satisfies both callers.

The row helper has a subtle edge case. QFETCH asserts that the stored type matches the column type exactly. If testRow stores a const char* where the column is QString, fetching would fail. The helper therefore has to convert each argument to the declared column type, not keep the deduced type. The same goes for SystemProcess::defaultGracePeriod going into an int column next to a literal 300. The "large" row is another case: it builds the expected text with QString("é\n").repeated(400000). Dropping QStringLiteral there relies on the const char* constructor decoding UTF-8, which it does. It also assumes QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm in the build setup.

Comparisons like QCOMPARE(process.output(), "count=0\n") now mix QString with a char array. I need to check that the Qt version in use accepts that pairing and prints useful values on failure. If it doesn't, these would not compile. One call, the touch command built with .arg(started), keeps QStringLiteral, because .arg on a bare literal isn't available. That is fine to leave.

The includes change with this. QElapsedTimer and QTemporaryDir are still used in cancellationEndsTheChild and programPathIsNeverSplitIntoWords. Dropping their direct includes is only correct if the new helper header or TestEnvironment.h brings them in, and I'll confirm that. The other test files that switch to the helpers need their own include cleanups too. That includes replacing local readAll and writeHelperFile functions and removing QtTest, QSignalSpy and similar includes that become redundant.

As for tests, there is no new behaviour to pin down. The point is that every row and assertion stays identical: the same scripts, collect flags, ok results and expected output text, the same error strings, and the same grace-period timing bound. The whole suite should pass unchanged, including the crash row and the 400000-line multi-byte row. I would also like the helpers to fail loudly on a column type mismatch, so a wrong row type shows up as a clear test failure and not a silent default value.